Emptying or deleting items from the trash is not robust against other programs working in the same trash. Between confirming that an entry in files/ is the listed one and deleting it, a restore or another trash tool can move or swap it, and we may then delete the wrong thing or leave a half-deleted folder behind. Mount points or entries on another file system also need a clear answer. Deletion should only ever destroy the object the listing showed. Whatever cannot be removed should stay visible in files/ with its info file.

Today KillItem works directly inside files/. It lstat's the stored name with fstatat and compares st_dev and st_ino with what the listing recorded. It checks that the info file is still the listed one. Then it either hands a folder to TreeRemover on item.filesFd or unlinks the name there. Every one of those steps goes through a name in a folder that other programs share. A restore can rename the entry away just after my check, and someone else can put a different object under the same name. A recursive removal can also run into a restore partway, so the user gets back a folder that is partly emptied. A folder that only partly goes stays in files/, which is fine, but nothing there says its cached size is now wrong.

The fix I want is to take the object out of the shared namespace before destroying anything. Each trash gets a staging folder that belongs to this removal session. I move the entry into it with a rename that does not replace, then fstat what arrived and compare its inode with the listing. If it is something else, it goes back to files/ and I report NotThere. Otherwise all deletion happens inside staging, where nobody else swaps names. Whoever renames first wins. A restore that came earlier leaves me nothing to move, and one that comes later finds nothing in files/. I prefer this to tightening the checks in place, for example re-checking just before each unlink. Re-checking only narrows the window and never closes it, and it does nothing for the tree walk.

Before the move, mount roots and objects on another device need their own rule. Their inode does not reliably identify them, and the walker would refuse them anyway. So I use lstatEntry, the statx-based helper in the tree walker that also sees bind mounts, to detect them. Today it is a file-local statEntry there, so I rename it, export it and declare it in that header. I also compare deviceOf against fileSystemOf for the trash. Such an object reports Stayed if its info file is still the listed one, and NotThere otherwise. fileSystemOf used to be computed only for folders; now I need it for every item.

There are edge cases. Moving a folder to a new parent needs write permission on the folder itself, because its ".." changes. On EACCES I add u+rwx and retry once, but only for a folder owned by geteuid, as the walk would. If the rename fails with ENOENT, the result is NotThere. If the removal inside staging leaves something behind, I return it to files/ and call forgetSize for folders, so the size is measured afresh. If TreeRemover reports Vanished, I report NotThere. The info file is still deleted only if it remains the listed one. I now require item.trashFd, since staging is per trash.

Other pieces need work. The staging helpers (non-replacing rename, returning an entry to files/, recovering what interrupted runs left, and the session folder itself) need a new module, and ItemRemoval needs a staging_ list guarded by mutex_. stagingFor looks up the trash by dev/ino under the lock. The first use of each trash runs the recovery step and then opens the session. finish() clears the list, so the now-empty session folders go away. The ".trashinfo" literal becomes a shared constant. I also add test hooks at RemovalChecked, RemovalStaged, RemovalUnlink, RemovalInfo and WalkOpen.

The tests should use those hooks to force each race deterministically. A swap after the check must leave the new object in files/ and report NotThere. A rename of the entry at the hook points must not lose the user's data. A removal that fails partway must leave the remainder back in files/ with its info file. A mount point must stay. A staging folder left by a killed run must be recovered on the next removal. The tests should also cover an owned folder without write permission.